The test support header that declares the virtual rig has gathered weight. It includes the main window and trends headers, which it probably no longer needs, so every test that includes it pulls in UI code it never touches. That slows builds and ties unrelated tests to those modules. Several comments also run over two lines to say what one line can, and one member declaration is wrapped awkwardly. I want the header trimmed to what it actually uses, with the comments shortened. Behaviour and the meaning of every declaration must stay exactly the same.

Right now the header includes "foundation/main_window.h" and "trends/trends.h" next to the link, status and device headers the rig really relies on. Going by the declarations here, neither the readings constants, the everyArrival helper, nor VirtualRig's members (the FakePlatform, the Monitor, the sts::Device with its clockStart, the fault maps) names anything from those two headers. Before I drop them, I still need to check the header's other declarations and every file that includes it. Any test that reaches main window or trends types only through this header would stop compiling and must include them itself. The same kind of cleanup is happening in a sibling file that drops its own stale includes, so this header is part of a wider sweep rather than a one-off.

I'm keeping the rest purely cosmetic. The comments on kSrvReadings, everyArrival and the sts member each get cut to one line that still says what matters. The readings hold a different value in every field so a misplaced field shows up. everyArrival covers whole, byte-by-byte and split arrivals, plus `more` after the reply. The device answers with passwords 9999 and 1111. The clockStart value stays in the code, so the date doesn't need repeating in prose. The arrivals map goes back onto one line with a shorter trailing comment, and fault()'s parameter becomes `c` to fit the shorter line. I could have left the comments alone and only touched the includes, but since I'm editing the header anyway, making it readable at a glance is cheap.

Nothing here changes behaviour. holdReadings, fault()'s try_emplace seeded from `line`, mailRunMs and the device's clock all stay as they are. So the check is simply that the test suite builds with the narrower includes and passes unchanged. No new test is needed, and a failure to compile is the only thing this can realistically break.